Registers exported from Excel sometimes show odd sequences such as "_x000D_" or "_x0000_" in learner names and LRNs. Excel writes characters that XML cannot carry, and underscores that would look like such a sequence, in the "_xHHHH_" form. Our .xlsx reader passes them through as literal text, so names come out as "DELA CRUZ,_x000D_JUAN". Shared and inline strings should be decoded the way Excel means them before anything else reads them. Text that only looks similar must stay as written. Size bounds on cell text and cell counts must keep holding.

Right now the shared-strings reader returns one plain string per "si": the texts of every "t" below it, in document order, joined with phonetic runs included. Inline strings are read from their "t" elements as well. Neither path knows about Excel's escape form, so "_x000D_" arrives at the learner scan as seven literal characters. It ends up inside a name, and it can split an LRN too. The cause is plain: the reader treats the XML text as final, but Excel has added one more layer of encoding on top of it.

I want the decoding to happen per text run, inside the part reader, before joining and before trimming. Decoding after the join would be wrong. Each "t" is its own text to Excel, so an escape split across two runs ("_x00" then "41_") has to stay literal. Trimming has to come after decoding, because "_x0020_ NAME _x0009_" should come out as "NAME". I'll also make each shared string once, no matter how many cells show it. The part header will then return a small struct holding the decoded, trimmed text and the joined size before trimming. Every cell that shows the string counts that size toward the cell-text bound, so a string that is blank once trimmed still costs what was read. The worksheet reader takes the new vector type. A blank string should probably still count toward the cell bound, and so should a styled cell with no value. The hostile-file tests pin both.

The rule is narrow. An escape is an underscore, a lowercase "x", exactly four hex digits in either case, and an underscore. "_X0041_", "_x004_", "_x00411_" and "_x004G_" stay as written, and so do a missing leading or trailing underscore. The scan has to move past the closing underscore so it cannot also open the next escape: "_x0041__x0042_" is "AB", and "__x0041__" is "_A_". "_x005F_x0041_" decodes only the first escape, which gives "_x0041_". The four digits are one UTF-16 code unit. A high surrogate directly followed by a low-surrogate escape combines into one code point and is written as UTF-8. A half on its own becomes U+FFFD, as in "_xD83D_ _xDE00_". Non-ASCII values such as "_x00D1_" become their two-byte UTF-8 forms.

"_x0000_" decodes to a real NUL, and I keep it rather than drop it, since that is what the cell holds. Downstream, the LRN scan appears to take only digits, so a NUL or underscore between the digit groups still gives "123456789012". In a name the NUL is not whitespace, so it stays. The answer's JSON then has to carry it as "\u0000". A decoded carriage return in a name should fall under whatever whitespace folding the name path already does, which gives "DELA CRUZ, JUAN". I still need to check that the folding really covers "\r".

The tests go through both entry points for every case: a shared string referenced by "t=\"s\"" and the same text inline. They also cover the runs case in both sharedStrings and an inline "is". A second test runs a small SF1 grid through `_read_grid` and checks the LRN, the names, and the escaped NUL in the dumped JSON. The test file now includes register_parts.h, probably for the shared-string type.

The other things that have to agree are the hostile-file bounds ("holds more than 10 cells" for blank and empty cells) and the fixture notes in the output tests. Those notes change with the sex-cell work, not with this, but they ship together. I'll make sure their expectations still hold once decoding is in place.